When a readout is split per mark, a mark that appears again later in the log overwrites the file holding its earlier run. Only the last run of that mark survives, and the records of the earlier runs are silently lost. Every run of marked records should keep its own file. A mark's first run keeps today's name. Each later run of the same mark gets its own name, numbered from 2, both with and without the date stamp. Separately, two readouts writing into the same folder at once can trample each other's files, so only one run at a time should be allowed into a folder.

Today ReadoutFiles::markFile takes only the mark text and builds the name from markFiles' head and tail, so every run of "--5" maps to the same wayfolk(TAG--5)[S].nmea. A mark that comes back therefore writes over its earlier run. The old test even pinned this: the --5 file held only record 4. isMarkFileName accepts only the exact shape of head, a 3-character mark, then ")" stamp ".nmea". The scratch cleanup derives mark partials by taking markFiles and wrapping its tail with partialName. That tail includes the stamp.

I'll give markFile a run parameter that defaults to 1. Run 1 keeps the current name, so existing callers and the files users already know stay unchanged. Later runs get "-<run>" between the stamp and ".nmea". I am not reusing markFiles' tail for this, because the number has to go inside it. I'll build the name directly from kMarkFileHead, the stamp and a new extension constant. isMarkFileName then needs a second path for the numbered form. It checks the head, then ")" stamp "-" after the 3-character mark, then the ".nmea" ending, and it requires at least one digit between them. Those digits must be all decimal, and the first one must be at least '2'. That rejects "-1", "-0…" and an empty number. Because the stamp sits between the mark and the dash, "TAG--5)-2" without a stamp parses just as well as the stamped form.

The cleanup pattern built from markFiles no longer covers numbered partials, so I'll add markFilePartials. Its head is the mark head and its tail is just the partial form of ".nmea", so it matches numbered and unnumbered partials of any stamp. The readout scratch then uses this pattern. I'll also add folderLockFile, which returns ".Wayfolk.lock" in the folder with no stamp, so one lock guards the whole folder. The scratch list probably needs the lock last, so a broken-off run releases it only after its other scratch is removed. The readout command has to take the lock before touching the logger and carry it through to ReadoutRun.

A test should drive several mark sequences: a mark seen once, a mark that returns twice with another mark between, and a stamped folder. It should check that each expected file exists with exactly its run's records, and that the outcome reports one file per run. It should also check that every produced name passes isMarkFileName.